The "Copied!" timing tests for the OSC tab copy button and the bug report copy button are flaky when the machine is loaded. They pump messages for a fixed wall-clock time and then check the label. They should follow the timers actually firing, so they stop failing spuriously while still checking the two-second and one-and-a-half-second behaviour.

Right now the OSC tab test clicks the copy button and pumps messages for 50 ms before expecting "Copied!". It then pumps 1800 ms and expects "Copied!" again, and pumps 300 ms more before expecting "Copy to Clipboard". On a busy run the message loop can fall behind, so the first label change may not have happened yet after 50 ms, and the revert may not have fired after the final 300 ms. The test ends up measuring scheduler jitter instead of the behaviour it means to check.

For the first and last checks I'll wait on the condition itself with pumpUntil. I'll assert it returns true, so a real hang still fails. For the middle check, "still Copied! before two seconds", waiting on a condition won't work, since it should stay unchanged. So I'm adding a helper, pumpTimerSpan. It schedules its own juce::Timer::callAfterDelay and pumps until that fires, with a generous timeout. Our marker timer and the button's revert timer run on the same clock, so "1800 ms in" means timer time, not wall time. The bug report test gets the same treatment, including its closed-in-between case. The autosave waits also need more slack, up to ten ticks.